Setting Wi-Fi on a camera from the device finder handles only some of the ways a session can fail. When the camera cannot be reached at all, or drops off partway through, the user gets no useful message. The Wi-Fi action should also respect the overall deadline for actions.

Today `btnsetwifiClick` sets `limits.deadlineMs` straight from `wifi::config::WifiOperationTimeoutMs`. That ignores any action-level deadline the rest of the finder probably applies, so the Wi-Fi session can run longer than other actions allow. I want to pass the configured value through `actionDeadlineMs` so the two stay consistent. I still need to check how that helper combines its argument with the global limit, and what it does with a zero or missing value.

In the status switch, only `NoAnswer` and `TimedOut` reach the `showMsg` connect-failure message, built from `conurl()`, the camera IP and the port. The session can also report `NotConnected` and `StoppedAnswering`. For the user these mean the same thing: the camera could not be reached over HTTP. So I add both to the same case instead of writing separate messages. A test should check that each of the four statuses produces the connect-URL message and that the deadline passed to `setLimits` comes from `actionDeadlineMs`.